The server window's log only says what happened in plain terms, like "Sending Game.jar". It doesn't say who asked, what exactly was requested, what status and how many bytes went back, how long the answer took, or which handset it was. When a phone fails to install a MIDlet, that missing information is what I need to diagnose it. I want a details line for every request, reachable from the log. The newest few should be visible at a glance, and the whole list should be one step away. The log's own messages must stay exactly as they are.

Right now TForm1 builds the server in BuildServer and hooks only the connect and command-get callbacks. NetHTTPServer1CommandGet hands each request to Handler.CommandGet, and the log box shows whatever the handler reports. Nothing records per-request facts: peer address, method and path, status, byte count, elapsed time, User-Agent. The server now offers an OnRequestDone callback carrying a TNetHTTPRequestSummary once the answer is out. The window just has to subscribe to it and present what it gets.

The callback fires on connection threads, so I can't touch widgets there. I'll format the line right away on that thread with RequestDetailsLine, stamping it with the local time through localtime_r and app::LongTimeText. Then I put it into a RequestInbox member. I only queue an invokeMethod onto the main thread when Put reports that one is needed, which is probably when the inbox was empty before. That way a burst of requests collapses into one ShowArrivedRequests call. There the inbox is drained with Take, and an empty result is tolerated, since a take may already have happened. The lines are appended to the RequestDetails window. The log box tooltip is then rebuilt from the newest eight lines, with a hint to right-click. I keep the log lines themselves untouched, because existing tests and users rely on them.

For getting to the full list, I considered adding a toolbar button. But the request asks for the details to hang off the log, and a separate window opened from a context menu keeps the toolbar uncluttered. There's a wrinkle: the log is an editable combo box, and its line edit already has a useful standard menu, including copying a line. So I set a custom context menu policy on both the line edit and the combo itself, and share one lambda between them. For the edit, it takes the standard menu from createStandardContextMenu and appends a separator and "Request details...". For the combo frame, which has no menu of its own, it makes a fresh QMenu. A unique_ptr owns either menu, so it's freed after exec. The action shows and raises the details window, which the form owns.

BuildControls has to call BuildRequestDetails after BuildLogBox, because it needs the log's line edit. The header gains the Requests pointer, the inbox member, the new methods, and the include for the RequestDetails types. The new includes here cover QLineEdit, QMenu, ctime, memory and LocaleText.

A test should make two real exchanges against the form: a descriptor request carrying a User-Agent, and an archive request without one. Then it waits until the details hold two lines. The first line should show the loopback address, the method and path, status 200, the exact byte count received, and a trailing "ms" before the User-Agent. The second should end in "User-Agent: (none)". The tooltip should contain both lines joined by a newline, in order. And the log's messages should still be exactly the existing sequence, proving the details don't leak into it.